Several C++ test files and one control source no longer match the project's formatter output. The mismatches are hand-wrapped function signatures, hand-aligned brace initializer lists, and a constructor initializer broken at a different point. Because of this, running the formatter over the tree rewrites these files. That mixes pure layout churn into unrelated changes and makes reviews noisier. I want these files brought exactly to what the formatter produces, so that formatting them again changes nothing. No test expectation, string, order or behaviour may change.

The orchestration test file has drifted from the formatter's layout in a few places. The fixture's Encode helper wraps its parameter list before the stereo default, where the formatter would wrap it before the quality default. Several EXPECT_EQ calls that compare engine_.requests or RaisedEvent vectors hang their braced lists under an opening brace at a hand-chosen indent, and some elements sit one column off from where the formatter aligns them. The table in EachFailedCheckRaisesItsErrorAndSendsNothingMore lists one case per line, even for entries that carry no comment. None of this affects behaviour. It only means the formatter and the file disagree, so the next person to run it gets an unrelated rewrite.

The cause is probably that these lines were laid out by hand, or before the current formatter settings were applied, and were never reformatted afterwards. The same pattern appears in the sibling tests. The tag sequence test has hand-wrapped vector and field-name arrays. The control host test has a Create() EXPECT_EQ and a trailing comment that is out of alignment. The type-info test has a method/dispid table packed two per line and a long lambda inside the calls array. There is also the TolvoEncode constructor's member initializer for orchestration_. I will fix them together, so the tree reaches a fixed point in one step rather than file by file.

I will take the formatter's output verbatim rather than hand-tuning a layout I find prettier, and I will not wrap these regions in formatter-off markers. Hand-tuning would just drift again. Disabling the formatter would keep the noise out but leave inconsistent style and hide future problems in those spans. Taking the tool's output is the only choice that stays stable.

Some of the results look odd, and I will accept them. In the failed-check cases, the two entries with trailing comments keep their own lines, while the remaining four entries get packed onto a single line. That is mixed, but the comments still sit next to the entries they describe, which is what matters. The RaisedEvent list in ATickStartedInsideAHandlerOfTheFinalTickDoesNothing collapses onto one line inside the vector's braces. In TicksRaiseProgressOnlyOnChangeAndEndInTheFixedOrder, the first comparison keeps one event per line but shifts each continuation by one column. In the TolvoEncode constructor, the closing brace of the empty body lands on its own line after the long initializer. The type-info methods table goes to one pair per line, because of the trailing comma. I will leave all of these exactly as the formatter writes them.

Because this is layout only, I must check that every literal survives unchanged. That covers the request strings such as "stereomode|3|0|0" and "passfiles|" + in + "|" + out + "| ", the ErrorCode texts "No error ", "Unexpected error 113" and "User abort", the case codes 2 through 5, the dispid values, and the order of every list. I also need to confirm that no element is lost or duplicated when lists are repacked, and that the comment about the encode's 7 commands plus one tick's 2 stays attached to its assertion.

No new test is needed. The existing tests should compile and pass exactly as before, because their assertions are unchanged. The real check is that running the formatter again over these files produces no further edits. The other test and source files in the project probably deserve the same pass, but that still needs a look.